Exporting a stand of several trees for the web does not work today: the stand option is refused alongside the web page option, so a stand can only become a .glb or a live page, never a web page that plays the trees' recorded wind motion. I want stand together with web to give one page holding every tree of the stand at its place, each moving as it did in the simulation. All trees should play over the same frames, and the motion should match what each tree would show if it were exported on its own.

Each tree already exports on its own as a .glb plus one compact motion stream. The stream starts with a 16-byte head: magic, version, channel count and frame count. After that come per-channel arrays, one after the other: an int32 node index, a 4-byte step, 16 bytes of first value and a 1-byte kind. The kinds are padded to a multiple of four, and the body follows. The merger for the .glbs already moves each tree's nodes up as it appends them. It can now report where each tree's nodes start, so node N of tree K's own file becomes firstNodes[K] + N. What is missing is one motion stream for the merged file.

I will join the finished streams rather than re-encode motion for a merged rig. Each tree's stream is already right for its own file, and the only thing the merge changes is node numbering. The layout is column-wise, though, so plain concatenation is wrong. The joined node array must hold every stream's nodes in turn, each moved by that stream's shift. Then come every stream's steps, then every stream's first values, then every stream's kinds. The padding after the kinds has to be worked out again, because the total channel count changes it. After that the bodies go on in stream order, which keeps the channel order the viewer expects. I store nodes back as int32 after adding the size_t shift.

For robustness, a small layout reader checks that the stream is long enough for the head, the magic and the version. It also checks that the computed body start lies inside the string. Anything else is reported as not a whole stream of the current version, with the stream's index. Streams whose frame counts differ are refused with both counts, since the joined head holds a single frame count. An empty list yields a head with zero channels and zero frames. The body content itself is not checked, only its start. The caller must pass one shift per stream; I index nodeShift by stream without checking its size.

Elsewhere, the options must stop excluding web from stand, and the help text should mention it. Main must send stand with web to the new stand web export before the plain stand path. That export will take the first-node offsets from mergeGlbs as the shifts. The header needs a declaration with the reasons for failure.

Tests should pin several things. A hand-written stream built from the layout, joined with a shift, must equal the hand-written joined stream. That covers node shifting, column order and padding, for instance one channel plus two channels. Joining a single real stream with no shift must return it byte for byte. Joining must also be associative: joining x and y, then the result with x, must equal joining x, y and x in one go.